Plug-ins get OnViewUpdate for a view only after that view has been drawn. Anything they lay out per view, such as the gizmo, is therefore placed for the view that just rendered. The next view then draws it in the wrong spot. Plug-ins should be notified as each view is about to draw, so their per-view layout is correct when it renders.

CEditorSession::CDrawnListener is an Ogre::RenderTargetListener attached to each view's render window. In postRenderTargetUpdate it finds the window matching event.source and calls m_host.ViewDrawn with that view's index. That fans out to every plug-in's OnViewUpdate. Since this fires after the frame, a plug-in that repositions the gizmo for view n only affects whatever renders after view n, not view n itself. With several views sharing one scene, each view shows the gizmo laid out for some other view.

The smallest fix is to override preRenderTargetUpdate instead, keeping the same window lookup and the same ViewDrawn call. I'm keeping the name ViewDrawn rather than renaming it. I'm updating its comment in the host header and the listener's comment to say "about to be drawn". I should probably check that no plug-in depends on the old after-draw timing, for example reading back something rendered. A test should pin down that OnViewUpdate(view, n) runs before view n renders, and that it runs once per view per frame.